When an expression both reads a variable holding a list, dict, set, file or object (or an optional one) and calls something beside it that changes that value, the generated code can evaluate the read after the call. For example, `len(xs) + push(xs)` may see the length after `push` instead of before. Operands should be evaluated left to right, with each read seeing the value at its place in the source.

In `own_order`, a `Name` counts as `Order::Sensitive` only when `reads_call_assigned_global` says it is a call-assigned global, one whose text starts with `ktl_G.`. Every other local name is `Order::Free`, so the ordering logic is free to let its read drift past a sibling call. That is harmless for a scalar, which a callee cannot change. It is not harmless for a container, file or class instance: a callee holding the same value can mutate it, so reading its length, an item or a field afterwards gives a different answer. The fix is to also treat a name as sensitive when the variable's type is mutable in that way. I will look up the variable, strip one `Optional` layer, and return true for List, Dict, Set, File and Class.

I am keying on the type rather than on whether some call actually mutates the value, because the code has no aliasing or effects analysis I can lean on. The type check is conservative but cheap. Operands the codegen has already hoisted (names beginning `__ktl_o`) were evaluated once where they were placed, so they must stay free. Otherwise hoisting would feed on itself. Names with no variable entry stay free too. Tests should cover `len(xs)` and a subscript read beside a mutating call, an optional list, an object field read, and that a plain int beside a call is still free.